The binary grid writer's header statistics (values 6 to 11) are checked in the round-trip test only to a tolerance of about 1e-7. For double grids they should match exactly what the object's own statistics accumulator gives for the same cells. Callers rely on the two agreeing.

The test already checks h[9], h[10] and h[11] (sum, mean, standard deviation) against independently computed values with a relative tolerance of 1e-7. That would hide a writer that gathers its statistics by a different rule, or in a different order, from modelobject::AddToStatistics. The writer is about to fold its sums into a local accumulator while each row streams to the file, and then store the result into the object. So the test has to pin down that this agrees bit for bit with the object's accumulator.

For double forms only, I reset the accumulator with -9999 and add each cell of rows 1 to 4 within ranges[r].first..last at weight 1.0. Then I take GetStatistics and compare all six values with EXPECT_EQ. Float files round values to float, so for them the tolerance checks stay. The nodata value and the weight of 1 are probably what the fixture uses for registered. That still needs a look.